Loading a settings profile only works for genuine profile files. If the user picks a UTF-16 text, a recalculation program (.pgm), a folder or a FIFO, the program should not half-load it, reset settings or hang. It should show an error box naming the file and the reason, and leave every setting, tab and field as it was, also in what is saved at close. Saving needs clear errors too: a folder in the way, or a missing parent folder. The ".prf" extension must not be added when the name already ends in it, in any letter case.

Today the Load command (N2) probably hands whatever file the dialog returns to the INI reader. That reader likely treats absent keys as defaults, so a file holding no profile sections reads as "everything default". Those defaults overwrite the search range, passport model, user registers and record file names, and move the tab pages. Because recent.prf is written at close from the same values, the damage outlives the session. A FIFO is worse: opening it for reading can block until a writer appears. A folder or a UTF-16 file gives nothing useful and no message.

The fix I'm aiming for is a check before anything is applied. ProfileUnreadableCause returns an empty string for a file that can be loaded, including a missing one, and otherwise a Russian phrase. The phrases cover text that is not text (UTF-16, with or without a mark, or NUL bytes), a file with no profile section at all, a folder, a non-regular file, or no read permission. The load command wraps that cause into "Не удалось прочитать профиль настроек из файла <name>: <cause>. Настройки не изменены." with caption "Ошибка" and the error icon, and returns without touching anything. A plain "does it parse" test is not enough here, because a .pgm file parses fine as INI. That is why the check looks for a known profile section and not just for valid syntax. It checks the kind of file without opening it, so a FIFO is refused without waiting.

On saving (N3), the extension rule needs its own helper, WithProfileExtension. It appends ".prf" unless the name already ends in ".prf" in any case. "setup.bak" becomes "setup.bak.prf", and a ".prf" in a directory name such as "/data.prf/setup" does not count. This keeps "Y.PRF" from turning into "Y.PRF.prf". Write failures should say why. A folder under the chosen name gives "под этим именем находится папка". A missing parent gives "папка <dir> не существует", and the name in that message already carries the added extension. The writer must not create the missing directories.

Other places meet the same FIFO problem: the measurement record files and the exchange trace. They get their own tests elsewhere, together with shared MakeFifo and ReturnsWithoutWaiting helpers in support/no_wait.h. The recalculation loader separately refuses constants that are not finite single-precision values. So this test file only needs the new includes: the block catalog and widget controls to fill the block fields, and no_wait.h for MakeFifo.

The load test should cover four cases in one loop: a UTF-16 file with a BOM whose text would otherwise be a valid Seach section, a .pgm program, a folder and a FIFO. For each, it pins the exact box text, caption and icon. It also checks that exactly one box appears, that the profile fields keep their values, that PageControl4 and PageControl5 keep their pages, and that the Edit107 field shows the same text. After the loop, the UTF-16 file must be byte-for-byte unchanged and the FIFO must still be a FIFO. The window is then closed, and recent.prf must hold the pre-set values. That covers the search range, model, register 9, the izm file name and the active page index.

The save test runs the two failure names with filter index 1 and checks each box. It confirms that no "no" directory was created. It then saves x.prf, Y.PRF and z.bak and reads the end value back from the expected name. It also checks that no doubled ".prf" file exists, and that the total box count stays at two.